When the player opens the next stream for a switch, gapless preload or cross-fade, the command thread waits up to 500 ms for the new stream to hold audio, reach end of stream or fail. Today that wait polls every millisecond. It burns wakeups and adds up to a millisecond of lag after the first frames land. The command thread should sleep until the decode thread actually makes progress. The 500 ms cap and the early return on end of stream or error should behave as they do now.

WaitForFirstAudio now spins. Until a 500 ms deadline passes, it checks readyFrames(), isEOS() and getLastError() and sleeps 1 ms between checks. The decode thread does its work in HandleMessage, and each step ends with checkBuffer. Nothing tells a waiter that a step has finished, so polling is the only option. The fix is to have the stream signal progress at the end of HandleMessage and give the stream a waitForAudio(timeoutMs) that the player calls instead of its own loop. The player then no longer needs the chrono, thread or Clock headers in that file.

I could reuse mWaitLock and mRoomCond. They already pair a sequence counter with a condition. But that condition is the decoder's sleep while the queue is full, and mixing the two waits would make wakeDecoder and the progress wakeup signal each other's sleepers. So I add a separate mProgressLock, mProgressCond and mProgressSeq. The lock must stay a leaf, because readyFrames takes the queue lock and the lock-order comment permits nothing under a leaf. So the wait snapshots the sequence under the progress lock, releases it, and checks the predicate without it. It then relocks and sleeps only if the sequence is unchanged, with TimedWait capped by the time left. A step that finishes between the check and the sleep bumps the sequence, so no wakeup is lost. Spurious wakeups simply loop back to the check. The signal uses Broadcast, in case more than one thread waits. The lock-order comment needs to name the new leaf.

Tests should cover three cases. First, waitForAudio returns true promptly once frames are queued. Second, it returns true on end of stream or error with nothing queued. Third, it returns false after roughly the timeout when the decoder makes no progress. The new lock and condition also have to be initialised in the constructor and destroyed in the destructor.